Users of the vendor's own command line expect ALIBABA_CLOUD_REGION_ID to set their default region. Today kestrune ignores that variable. When no RegionId or --region is given, it always falls back to the profile's region. The variable should be used before the profile's region, and a region given on the command line should still win over both. This matches the vendor's tool and avoids requests quietly going to the wrong region.

RunCall currently passes credentials->region_id straight into DefaultRegionId, but only when neither line.region nor regions is set. The debug message then says the RegionId came "from the profile". Nothing reads the environment, so a user who exports ALIBABA_CLOUD_REGION_ID gets the profile's region. I'll read the variable through console.Env, so tests can set it per console. When it is present and non-empty it replaces the profile's region as the default. An empty value falls back to the profile rather than sending an empty RegionId. I'm keeping the override inside RunCall and not folding it into FindCredentials, because the region isn't a credential and line.region still needs to take precedence. I'll also track where the region came from, so the --debug line names the variable or the profile correctly.

The test harness's RunProgram has to unset ALIBABA_CLOUD_REGION_ID along with the proxies, so a developer's shell can't leak a region into requests. The test uses a profile named "named", whose region probably renders as cn-named. It sets the variable to eu-central-1 and checks two cases with a --dry-run DescribeZones: with no --region it expects RegionId=eu-central-1, and with --region cn-beijing it expects RegionId=cn-beijing. In both cases it asserts RegionId=cn-named never appears.